When the disk fills up while a corpus is being written, the write fails but the error message is not the system's reason, such as "No space left on device" or "File too large". Users need that exact reason to understand what went wrong. The earlier file must still be left intact when such a write fails.

Today `writeBytes` hands the whole `m_writeBuffer` to `m_writer->write` once. If fewer bytes come back than the buffer holds, it takes `m_writer->errorString()` as the error. `closeCorpus` does the same for the remaining tail. When a disk fills, the first write usually succeeds in part, and no errno is set for that. So the message we report is whatever the writer's error string says rather than the system's reason, and probably not the actual cause. My plan is to move the flushing into one helper that loops over the unwritten rest. It clears errno before each call and reads it right after a write returns zero or less. When errno is set, it builds the message from `strerror`, and otherwise falls back to `errorString()`. The buffer is still reset with `resize(0)` so its allocation is kept.

`closeCorpus` should call the same helper. It should also flush the writer, because bytes held in the writer's own buffer may probably fail only at that point. The test limits the file size to 20000 bytes and writes 2000 documents of 100 characters each. It checks that `closeCorpus` returns false, that `errorString` equals `strerror(EFBIG)`, and that the old content survives.